The test that checks the monitor's record against the window starts `zorvane-decode --changes` as a child process on a twin pseudo-terminal and compares the two outputs. Because of that child it is skipped under ThreadSanitizer. It also depends on a second program and on an unplug-and-replug sequence. I want a test that runs in every build and checks the record against what the window actually showed. Silences either side of the 40 ms limit must turn the indicator red exactly when the record says link-down. The frames, the lost port, and the run's port and names must appear in the record.

Today `SaysWhatTheWindowShowedAsDecodeChangesSaysIt` builds a second pseudo-terminal and links it as TWIN. It starts `zorvane-decode` through QProcess and waits until the child holds the slave open. It writes the same burst to both lines, unplugs both, and links fresh terminals under COM1 and TWIN. It waits for the decoder and our own process to reopen them and writes two more frames. Finally it expects the untimed record to equal the untimed decoder output, eight lines. Under `__SANITIZE_THREAD__` it is skipped, because QProcess spawns via vfork and ThreadSanitizer cannot follow the child.

The weakness is that this test proves agreement with another program rather than with the window. It also costs the sanitizer build its coverage of the record on a real port. The replug leg overlaps what the controller tests already cover. It also adds waits on `OpenDescriptors` that make the test slower and more fragile. What the record promises is that it says what the window showed. So the witness should be the window itself, specifically the red indicator, the `Label69` label.

I install an event filter on that label and count its `QEvent::Show` events as "reds". Frames go out from a `std::thread` that keeps its own clock with `sleep_until`. It sends kOne at 0 ms, kOne 39 ms later and kTwo 41 ms after that, straddling the 40 ms silence limit. Sending from the GUI thread would let event processing skew the gaps. A separate thread keeps the window's thread free to read and judge while `RunFor(400ms)` spins the loop. After joining, I close the master to unplug the port. I wait until the tip text is non-empty, which probably means the window shows it is waiting for the port. Then I close the stack and read the record.

The assertions avoid depending on exact scheduling. The number of "link-down" lines must equal the number of reds, whatever the 39 ms gap turns out to be on a loaded machine. At least two reds must appear: one after the 41 ms gap, and one in the long silence at the end. Once link-down and link-up lines are erased, what remains must be exactly the two frame lines with their names, "Čerpadlo" and "Ventil", followed by "port-lost". The existing check that the record starts with `record-start port="COM1"` and the device and names folder stays in place.

One edge case is that an `ASSERT_TRUE` inside the thread's lambda only leaves the lambda. A failed write is still reported, and `join` still happens. Another is that the Show count starts only after the stack is open. Any red from before would not be counted, but no frames have flowed by then.

Alongside this, I drop the QProcess include and add `<thread>`. I remove the now-unused `kThree` and rename the test to say what it pins down. The header comment changes to say the stack is window, controller and reader, with no mention of decode. The decoder's own behaviour is now covered by its own tests, such as how it puts the port back on a signal, so this file no longer needs to launch it.